When a second start of the player hands its file to an already running player just as that player is quitting (from a signal or a window close), the file can be lost. The running player accepts the hand-over, tells the start it will play the file, and then exits without playing it, while the start exits believing its job is done. The wanted outcome is that such a file is never lost. Either the quitting player plays it before it goes, or it refuses it so the start plays it itself. A test should exercise this race repeatedly.

Today the receiving side of the hand-over takes any URIs it is asked for, as long as the call is not past its sender's deadline. It passes them to the claim with `asked` and answers success. Nothing links that to the player's own ending. Once SIGTERM or a close has started the shutdown, the well-known name is still owned and the method still answers. So a start that reaches the player in that window gets a yes and exits with code 0, and the file goes nowhere. The fix belongs in the claim and the receiver: ending releases the name before anything else runs, delivers what was already promised, and refuses later calls with an error. A start that sees the refusal, or finds no owner, then plays the file itself. I prefer this to delaying exit until a hand-over might arrive, because no wait can ever be long enough.

This file gets an end-to-end test under a real session bus, skipped when there is none. The hard part is making the race happen on purpose. I start a player on first.wav and wait until it is really playing. Then I SIGSTOP it, launch a later start on second.wav, wait `round * 40` ms, send SIGTERM and SIGCONT, and repeat over 10 rounds. With the player frozen, the TERM and, when the start has got that far, the start's hand-over are both pending when it resumes, and the staggered delay moves where the start has got to when the player wakes.

There are two outcomes, and each must be checked. In the first, the later start exits with code 0. The file must then have been announced by the running player, so I record announcements by its unique name, taken before the stop. The well-known name can pass to the later start, which would hide what happened. In the second, the later start keeps running and plays second.wav under its own `.instance<pid>` name or the well-known one. I check the bus's service PID so I don't mistake the old player for it. In both cases the old player must finish.

I print how many rounds were refused, to see whether both paths are being exercised; this needs `<cstdio>`. The announcement check allows a short wait, because signals sent just before exit may still be in flight.